Two test fixtures for the message views each set themselves up with the same sequence: they script a POP3 session that lists three messages ("tri", "dva", "jedna"), click the "&Obnovit" refresh button, refresh the form and check that three rows appear. The block is copied word for word, and only the UIDL answer should ever differ between them. This makes the fixtures harder to read and easy to let drift apart. Setup should be defined once on the shared base fixture, take the listed ids as input, and stop the test if it fails.

Right now both SetUp overrides, the one that checks Rows[0] is "tri" with UniqueId "u3" and the one that checks Rows[1] is "dva" with the "same" id, do the same things. Each calls NextSession with kPop3LoggedIn, a "+OK 3 600" STAT answer, kListedIds, three Pop3TopAnswer replies and a closing "+OK 3 600\r\n+OK bye\r\n". Each then clicks form->Button5, calls form->Refresh() and asserts three top-level items in ListView1. Each uses kListedIds. Any fixture that wants a different UIDL answer would have to copy the whole block a third time.

I'll move that sequence into a protected helper on MessageViewsTest, next to Mark() and Sent(). It takes the UIDL answer as a string, so callers can pass kListedIds or some other listing. I'm making it a member rather than a free function because it needs NextSession and form. A comment will describe it as the refresh check that lists three, two and one with the given ids.

The catch is gtest's ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from SetUp. So each call site will wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the count is not 3, SetUp stops before it reads Watcher.Rows[0] or Rows[1], which would otherwise index rows that don't exist. The existing HasFatalFailure() guard after MessageViewsTest::SetUp() stays as it is. The fixture-specific asserts on Subject, MessageNumber and UniqueId, and the Journal().clear(), stay in each SetUp because they differ between the fixtures.

No new test is needed. The helper only restructures code, and the existing tests in both fixtures exercise it. The thing to confirm is that they still pass, and that the session script and the bytes sent do not change.